A waveform view can be closed or replaced while its zoom animation is still running. When the animation finishes, it writes to the view's zoom state, so it touches a view that no longer exists. Leaving trim mode during a zoom can also leave zoom leftovers behind. Zoom animations should finish cleanly whether or not the view is still alive, and leaving trim mode should drop any zoom in progress.

In `animateZoomWithImage`, the nested completion blocks capture raw `this`. After the fade they compare `zoomImage_` and `zoomBox_` with the captured `snap` and `box`, then reset them and clear `animatingZoom_`. The animation system keeps those blocks alive on its own. If the WaveView is torn down first, for example when a document closes in a test and the main loop then runs the pending animations, that member access reads freed memory. I plan to capture `weak_from_this()` instead and lock it in the inner completion, using `static_pointer_cast` because the weak pointer is typed as the base View.

The order matters. `snap` and `box` are held by the block itself, so removing the snapshot, and the box when zooming out, should happen before the lock. Overlays then never linger, even when the view is gone. Only the member bookkeeping depends on the view being alive, and the existing equality checks still guard against a newer zoom having replaced the image or box.

In `setTrimMode`, I also call `cancelZoom()` when tearing down the handles. I still need to confirm what it clears. A test should destroy a WaveView mid-zoom, run the loop, and stay clean under a sanitized build.